Tiled TIFF files do not load today. The reader gives back an empty picture with no error, so the user sees nothing and never learns why. Tiled layout is common in files from scanners, GIS tools and large-image workflows. Such files should decode to the same picture as their strip-organised equivalents, with the same support for bit depths, palettes, greyscale, planar layouts and alpha. A tile size so large that it would break the byte limit should be refused with a clear "unsupported" message, not attempted. Truncated or damaged tiled files should report errors the same way strip files do.

Right now `Decode` opens the file and checks the magic bytes. Then, as soon as `TIFFIsTiled` is true, it returns a default `TBitmap`, before it even reads the width and height. Every decoding routine after that for grey or palette and for RGB pulls rows through `ReadScanline`, which is a thin wrapper over `TIFFReadScanline`. libtiff refuses scanline access on tiled files, so the early return hides a path that would fail anyway. What I need is a scanline source that works for tiles too.

I prefer not to send tiled files through the RGBA interface. That would bypass the careful per-depth handling the strip routines already do. So I keep `ReadScanline` as the single entry point and give it a tiled mode. When the reader is tiled, it works out the top of the tile band that holds the requested row. It reads that whole band (a tile's height across the full width) for the given sample plane into a buffer, then copies out one scanline. The band stays cached, keyed by top row and sample, so the routines that walk rows in order read each tile only once. Calling `TIFFReadEncodedTile` once per scanline would decode every tile again for every row. Decoding the whole image at once would cost far more memory than a band.

The setup belongs after the width, height and sample-format checks, so I can use `FWidth` and `FHeight`. It has to read the tile width and length and refuse zero values. Tile dimensions come straight from the file and may have nothing to do with the picture's size. So before I allocate anything, I check the tile size and the band size (tiles across times tile row bytes times tile length) against `GetPixelLimits().MaxBytes`. I order the divisions so that nothing overflows. If a check fails, I raise an "unsupported" error that names the tile dimensions. I also size the tile buffer for at least `tileRowBytes * FTileLength`, in case the file's reported tile size is smaller than full rows need.

Edge cases need attention. The image width often isn't a multiple of the tile width. Tiles are laid left to right in the band, each taking `FTileRowBytes`. The scanline is copied from the start of the band row for `TIFFScanlineSize64` bytes, so the padding in the last column drops off naturally. The last band can be shorter than a tile, so only `min(FTileLength, FHeight - top)` rows are copied. With separate planes, `TIFFComputeTile` takes the sample, and a change of sample forces the band to be read again. For depths below 8 bits, concatenating tile rows is correct only if each tile row ends on a byte boundary. TIFF requires tile widths to be multiples of 16, so I'm relying on that.

`DecodeThroughRgba` sizes its raster by `TIFFTAG_ROWSPERSTRIP`, which means nothing for a tiled file. It should use the tile length as its band height instead. I still need to check that the libtiff call it makes per band accepts tiled input. Separately, the rest of the decoders are moving from wrapping `EInvalidGraphicFormat` around the message builders to the direct error helpers (`TruncatedError`, `DamagedError`, `UnsupportedError`, `InvalidFormatError`, `InvalidPaletteError`). The old `DecoderErrors.h` include goes away here too, and `Fail`, `Unsupported` and the palette error follow suit. The include list probably needs `<algorithm>` for `std::max` and `std::min` if it isn't already there.

Tests should decode tiled files whose width and height are not multiples of the tile size, and compare each result pixel by pixel with the same image stored in strips. They should cover 1-bit, 8-bit palette, 16-bit grey, RGB with separate planes, and an alpha image going through the RGBA path. Other tests should confirm that a file declaring a huge tile is rejected with the unsupported message, and that a truncated tiled file reports truncation instead of giving back an empty picture.